The test sources no longer match the project's clang-format style. Many tests declare their table-driven `Case` structs on a single line, and a few initializer lists and lambdas are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which buries real edits in formatting noise and makes reviews harder. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. No test should change what it checks or how it behaves.

Across the editor tests, each table-driven test declares a local `Case` struct on one line, such as `struct Case { const char* id; const char* text; int justification; };` in EditorComposition or the six-field one in MeterFace's LightsTheSegmentsOfTheReading. The formatter lays these out differently: the braces go on their own lines and each member sits on its own line. The same thing happens in the detector, settings-file, tuning-reading and state-blob tests. Until the sources match, every formatter run produces a diff unrelated to the actual work.

The cause is plain style drift. The tests were written by hand in a compact form that the formatter's settings for short records do not keep. One place differs in kind. In PlacesEachReadoutWhereAMusicianLooksForIt, the range-for over an initializer list of `std::pair<const char*, juce::Rectangle<float>>` packs the title-label and reference-label entries onto one continuation line, and the formatter wants each entry on its own line.

I could instead loosen the format config so short structs stay on one line, which would keep the tables compact. I'd rather not. The config is the project's agreed style, and changing it to fit hand-written code would also move how other code is formatted. It is cleaner to take the formatter's output as it stands, including the places where it looks worse. In the other test files that includes a lambda whose body drops to the next line after its parameter list, and the overflow-amplitude cases in the detector tests, which the formatter joins onto a single long line. I'll accept those as they come and not hand-tune them, since any hand-tuning would just be undone on the next run.

The edge cases are about meaning, not layout. Every `Case` is filled by aggregate initialization, so field order is what ties each braced row in `cases[]` to its fields. I need to make sure reformatting only moves whitespace and never reorders members. The same goes for the `std::pair` list: the entries and their order must stay identical, since the loop prints `name` in its failure message. A comment sitting next to a struct or list entry must stay attached to the line it describes.

The rest of the work is the same reformatting across the other test files that share this pattern. That includes the lag-bounds and difference-function cases, the settings-file and state-blob fixtures, and the tuning-reading cases. Doing them all together means the formatter is clean across the whole test tree, not just this file. I should still check for any non-test sources with similar one-line structs that would need the same treatment.

There is nothing new for a test to pin down, because behaviour does not change. What I need to confirm is that the suite still compiles and every existing test still passes with the same case names and expectations. Running the formatter a second time over the touched files should then leave them unchanged. That is the real acceptance check for this work.